The terminal throughput benchmark writes its print file of repeated lines inline. Other benchmarks need the same file of fixed-length lines for `cat` to print in a pane. The generation should be shared so every benchmark prints identical content and the numbers stay comparable.

Right now `terminal_throughput` builds `print.txt` under the bench home in an inline block. It makes one line of 150 letters drawn from `'a' + (i * 7) % 26`, appends a newline, and writes that line repeatedly until `written` reaches `megabytes << 20`. Because the loop checks the bound before each write, the file can run up to one line past the exact byte count. I want other benchmarks to print the same content, and copying this block into each of them invites drift in line length or pattern, which would make throughput figures incomparable.

I'll move the generation into an inline helper in the shared header next to `PrivateTmux`. It takes the path and the megabyte count, keeps the loop exactly as it is, and closes the stream on scope exit before `cat` runs. `terminal_throughput` then calls that helper and still prints the same description. That header probably needs `<fstream>` and `<string>` included, which I should check. A test should confirm that the file keeps 151-byte lines and a size of at least `megabytes << 20` bytes.